On a POSIX console, Ctrl-C or a terminate signal only sets a flag that a running task polls. A prompt that is waiting for an answer ignores it, and a hang-up or quit signal ends the program abruptly. Every way of asking to stop should go through one path, the same one the progress window's button uses. That includes a closed terminal and a quit signal, and it includes the time when a prompt is waiting, so the program always stops at a safe point.

Today the signals header offers a SignalsAskToStop guard and a free StopSignalled() function. The handler sets a volatile sig_atomic_t flag, and only SIGINT and SIGTERM are caught. The user interface carries its own StopRequested(), so there are two separate notions of "stop". Nothing wakes a blocking read at a prompt. I am replacing the flag with the StopSource from platform/stop.h. The guard takes a StopSource& and the handler calls Request() through an atomic pointer. I assert that the pointer is always lock-free, because the handler may only touch lock-free state. The destructor sets the pointer back to null after it restores the old handlers. SIGHUP and SIGQUIT join the list. A signal the process was started to ignore stays ignored, and the same signal sent again still ends the process.

StopSignalled() and UserInterface::StopRequested() go away. The Windows stub, main, MakeSystemUserInterface and the progress code all have to take the StopSource, and main creates the guard right after LetFailedWritesReturn. The console prompt reads through poll with a timeout, so a stop reads as the end of input. Tests should check that each of the four signals requests a stop, that a waiting prompt returns the end of input, and that the handler does nothing once the guard is gone.